Refreshing the trip list is slower than it needs to be on a vehicle with many trips. During a search, every trip gets a freshly built search string that is thrown away right after the match. Without a search, each trip's memo is still read from the database even though the list never shows it. I want the list to refresh faster and allocate less, with exactly the same rows, totals and selection as today, including matches found only in a memo.

`RefreshTripList` streams trips through `mDocument->eachTrip`. When `filter.isSearch()` holds, it wraps the text building in a lambda and hands it to `filter.passes(trip.dateOfTrip, ...)`. That lambda caches the long date per day, but `trip.searchableText(longDate)` returns a new string for every trip. For a search the lambda is always called, so deferring it gains nothing, and each trip pays for a fresh allocation. `eachTrip` also reads the memo column for every row, although only a search ever looks at it.

I'll keep one `std::string searchableText` outside the loop, next to `lastDay` and `longDate`. I'll give `TRVTrip` an overload that writes into a caller's string: it clears the string and appends to it, so its capacity carries over from one trip to the next. The existing returning overload becomes a thin wrapper over it, so the two can't drift. The check then becomes `filter.searchPasses(searchableText)`. I still need to confirm that this gives the same answer as `passes` does for a search, since the date is no longer passed in. I'll also add a `withMemo` parameter to `eachTrip`, defaulting to true so other callers are unaffected, and pass `filter.isSearch()` here. Separately, `Int64Value` can read from the live statement row when the column has no pending edit, instead of building an `SQLValue` for each number.

The risk is anything in the visit callback that keeps or uses `trip.memo` when not searching. That field would now be empty, so those paths need a look. Tests should pin down that a search still matches text that appears only in a memo. They should also check that a long trip text followed by a shorter one leaves no leftover characters, and that trips on the same day and across days get the right long date. Finally, the unsearched list's rows and totals should be unchanged.